Several parameterized effect test suites each repeat the same inline lambda that turns a case's name field into the test name. That copy-pasted boilerplate should be replaced by one shared naming helper, so every suite names its cases the same way and future suites can reuse it.

Right now, each INSTANTIATE_TEST_SUITE_P in these test files ends with the same lambda: it takes the param info and returns std::string(info.param.name). The copies are in the phase-thirds suite, the time-anchor chain suite, and the window, slide and effect-name suites. Each case struct carries a const char *name. I want a single generator in a shared test header, test_names::ByName(), that any suite whose param has a name member can use. I prefer a generic functor over a free function because it has to work across unrelated case structs such as ThirdsCase, ChainCase, WindowCase, SlideCase and NameCase. I haven't settled how the header implements that yet.

Every file that uses it needs the include, and the helper has to produce exactly what the lambda produced. That way the test names stay the same, and so do any filters that rely on them, such as "NineSeconds" or "JustBelowNeverEnding". To confirm that, I should check that the generated test names are unchanged after the swap.